ZoMovement2 and ZoMovement3 each carry their own copy of the same run bookkeeping: stopping, reading channel curves from a stream, tracking target, duration, elapsed time and finished state, and the per-frame timing and finish logic. The copies should live in one place so the two movements cannot drift apart, while their behaviour stays as it is.

Right now ZoMovement3::ConfigureFromStream stops the animation, gathers pointers to each channel's curve, and calls ZoReadMovementCurves with its own name as context. It then resets the applied shares and sets target, duration, finished and elapsed. Update does the same in both classes. If the run is already finished it stops and fires onFinished. Otherwise it measures elapsed from startTime, clamps it below at zero, caps it at duration and marks finished when it reaches duration, and calls Apply if there is a target. ZoMovement2 repeats all of this apart from resetting the applied shares. So I am moving it into a shared ZoMovement base that both classes derive from. The header will then drop Target, IsFinished, duration, elapsed, target and finished, which the base will probably provide.

I keep Update's shape: Advance(now) returns whether to apply, which covers the finished early return and the null target. ResetApplied stays in ZoMovement3 and runs after ConfigureRun, just as it ran after reading the curves before. The base's ConfigureRun needs to accept each subclass's Channel array, because the two Channel types differ, so it probably has to be a template. The context strings passed to the curve reader stay per class. I still need to check that any code reading duration, elapsed, Target or IsFinished compiles against the base. Tests should pin down a few things: elapsed is clamped at zero for a negative time, the last frame applies at exactly the duration, the following Update stops and calls onFinished without applying, and a null target never applies.